Redrawing text is slow. The status line is erased and written again at every step, and most labels come back each time too. Every draw reshapes the text from scratch, and every measurement for the text record shapes it again. We want repeated texts to be drawn and measured faster. Nothing visible may change: a text must look exactly as it did the first time in its own font and size, and it must take the current colour each time it is drawn.

At present NoteText calls FontMetrics().horizontalAdvance three times for each text: once for the leading blanks, once for the visible part and once for the whole string. Drawing shapes the string again on top of that. My plan is to keep each text's width, and its shaped and laid-out form, keyed by a font key plus the text itself. Keying on the text alone would be wrong: the same string in Courier 10, Courier 20 or a bold MS Sans Serif has different glyphs and widths. The key therefore has to change whenever ApplyFont makes a new font. The clock texts are new at every step, so each store is cleared once it reaches its cap rather than left to grow. Widths are cheap and get a larger cap than shaped texts. The shaped text is prepared for CurrentFont but carries no colour, so the pen has to be set at each draw. I still need to check the drawing path that uses it and where FontKey is set.

The test should draw one sentence in three fonts and confirm the first image differs from the other two. Then it should redraw each one over two rounds and expect identical pixels, which catches any reuse of a shape made for a different font. Last, it should redraw the first text in LightRed and check that no Yellow pixels remain and that plenty of LightRed ones appear, so the colour is not carried over from the earlier draw.